Fetching a large capture is slower than it should be. The word array for each fetch is a freshly mapped region, so the first write to every page traps into the kernel while the instrument's data is being read, and that cost lands on the fetch path. The instrument already spends time capturing after it is armed, and that idle time could be used instead. What is wanted is for the next fetch's array to be mapped and its pages faulted in while the instrument captures, so that the fetch itself only copies words.

Right now `SampleWordPool::allocate` sends small arrays to `calloc`. Larger ones are rounded up to a multiple of `kHugePage` and use the one kept spare when its size matches, or a new `mapAligned` region when it does not. `giveBack` stores a returned region as the spare and unmaps any older one. A new mapping is untouched, so its pages fault in one at a time as the fetch writes them. I want a `prepare(count)` that builds that spare ahead of time. It maps a region of the rounded size, faults every page in, and hands it to `giveBack`, so the next `allocate` of that size picks it up already populated. I am moving the rounding into a `roundedBytes` helper so that `allocate` and `prepare` cannot disagree on sizes.

To fault pages in I try `madvise` with `MADV_POPULATE_WRITE` when it is defined and succeeds. Otherwise I write a zero every 4096 bytes. Writing zeros keeps a fresh anonymous mapping zero-filled, so callers still see zeroed words. `prepare` does nothing for sizes that `allocate` would take from the heap, and nothing for counts large enough to overflow the rounding. If a spare of the right size already exists, it returns without touching it. If `mapAligned` fails it just returns, because the fetch will try again and report the error. The lock is held only for the spare check, and `giveBack` handles replacing the spare.

The caller is `DeviceSettings::prepareFetch`, which prepares an array of `depth` words. `CNXDoc::runDevicePass` calls it right after `SetCmdNX` succeeds, while the instrument captures. A test should check several things. A small prepare keeps no spare, and a large one keeps exactly the rounded bytes. A second prepare of the same size leaves the spare alone. `allocate` consumes the spare and returns all-zero words. Preparing a different size replaces the spare, and an allocation of the old size then leaves that spare in place.